Date columns in carved or damaged message database rows can hold any real number, including NaN, infinities or huge values such as 9.5e139. Reading them today goes through a conversion that is undefined outside 64 bits. Such fields should read as "no date", and ordinary values should stay exact.

Today every date column, in both the iOS 5 and iOS 6 readers and in plausibleMessageRow, goes through QVariant::toLongLong(), and all but the Madrid date in plausibleMessageRow then go through msgDateOfAppleSeconds or msgDateOfUnixSeconds. Those two helpers already guard against out-of-range integers. The trouble comes earlier: for a Double variant, QVariant rounds with a plain cast to qint64, and that is undefined for NaN, the infinities and anything with magnitude 2^63 or more. A fuzzer-found real like 9.52682e139 reaches that cast directly. I plan a single helper that every call site uses. It checks for a Double first and returns the smallest qint64 when the value is not finite or when its absolute value is at least 2^63. Everything else goes to toLongLong, so integers, text like "700" and null keep their current results.

I pick qint64 min as the sentinel because both date conversions already map it to 0. The Unix path also needs no new code, because its qSubOverflow catches it. Putting the check inside each date function instead would not help, because the undefined cast has already happened by then. The tests need to pin several boundaries. 2^63 − 1024 and −2^63 + 1024 are the last representable doubles the check lets through and must round through. Exactly ±2^63, both infinities and NaN must give the sentinel and then date 0 on both paths. Half-away-from-zero rounding, where −2.5 gives −3, should also be covered. I should probably also check whether other columns read with toLongLong can hold reals.